The table-of-contents window's ﾌｧｲﾙ menu has no way to make a publishable copy of the current folder. Users need a "公開用コピーの作成" entry that opens the publish window for the folder the TOC window is showing. While a publish run is still working, closing the TOC window must be refused, just as it already is while a command runs or the batch window is open. Otherwise the window could go away while the run is still reporting to it.

Today Tmokuji builds its ﾌｧｲﾙ menu with the batch entry (N2), a separator and 終了. openBatch lazily creates m_batch and opens it. closeEvent ignores the close while m_busy is set or the batch window is visible. I plan to mirror that pattern. I'll add a menu action named PublishItem, placed before the separator, that calls openPublish. openPublish returns early when m_busy is set. Otherwise it creates the TPublish window once, passing the dialogs from m_ui and the session's main programFolder, then calls openFor(folder()). For closing, I'll check m_publish->busy() rather than whether the window is visible. What matters is a run still in progress, not a window left open. The header needs the forward declaration, the member (null by default), the slot and a publishWindow() accessor so tests can reach it.

In the publisher itself, stopRequested() should be asked once before any worker starts. If a stop was already requested, no threads are spawned and the wait loop is skipped, so no file is written. A test should check several things. Choosing the menu item opens the window for the current folder. A second choice reuses the same window. Nothing happens while m_busy is set. Closing is refused while busy() is true and allowed after the run finishes. A stop requested before the run starts writes no files.